Sheets have no shared way to report a problem inside the sheet itself, such as a rejected value or a failed save. The newer sheets need one. The message should appear in red under the fields and wrap over several lines. Screen readers should announce it every time it is shown, even when the same text repeats. The sheet should also grow to fit the message so that nothing gets clipped.

This file already holds small shared builders for sheets: noteLabel returns a secondary-coloured label, and cancelButton builds the cancel button. Nothing builds or shows an error line, so each new sheet, probably the units-left and alerts ones, would have to write its own. I'll add a builder for a hidden label named "message". It uses the callout font, word wrap and plain text, so odd characters in pool names or error text are not read as markup. It is coloured style::red() and marked with look::announceAsAlert. While it is hidden it takes no room.

I'll also add a function that sets the text, and a sizing helper that the sheets can reuse. The text function hides the label and then shows it again, so a repeated message is treated as new, and it posts a QAccessible::Alert event for good measure. The sizing helper fixes the sheet's width and activates the layout. It then fixes the height from heightForWidth when the sheet has one, which it will when a wrapped label is inside, and from sizeHint otherwise. Because sizeHint alone would get wrapped text wrong, I need heightForWidth. The sizing helper is used before its definition, so the header must declare it.

Tests should check four things: the label starts hidden, it becomes visible with the given text, the sheet's height grows for a long message, and showing the same message twice still works.